The database writer is moving from returning a Status to throwing jet::Error when something goes wrong. The AdoWrite tests still create their empty starting map by calling jet::write::CreateDatabase and checking .ok() on the result, so they no longer fit the writer's error model. They should create that empty map in a way that matches the new convention. A failure to create the map must still stop the test at that point, so that later steps never run against a file that is missing or half-written.

Four AdoWrite tests start the same way. Each makes an empty map with jet::write::CreateDatabase(path) and asserts .ok() on the returned Status. That is the only reason this file includes jet/write/DatabaseWriter.h. The other writer tests are switching their Status assertions to ASSERT_NO_THROW and EXPECT_THROW with jet::Error, so a .ok() check here is left over from the old error model.

I could keep calling jet::write::CreateDatabase and wrap it in ASSERT_NO_THROW. These tests, though, only need an empty map for AdoWriteSession to write into. They don't test the writer at all. A single test-support helper, CreateEmptyHarrowMap(path), states that intent more clearly and lets me drop the DatabaseWriter.h include. jet/write_test_support.h is already included, so that is probably where the helper belongs. I still need to check that it is declared there and that an unqualified call resolves in this file's namespace. Argument-dependent lookup on a std::string won't find it.

There is one edge case. AnUnfinishedSessionLeavesTheMapAsItWas records file_size right after creation and expects the map to be unchanged once an unfinished session ends. The helper therefore has to leave a complete, closed file on disk before it returns, and not defer any writes. The tests should pin down three things. Creation goes through ASSERT_NO_THROW, so an exception ends the test at once. The read-back and refusal checks that follow stay the same. The size comparison still holds against a map made by the helper.